The hand-written stream cases in the VazeLZFSE decompressor test are hard to read and tedious to extend. Each case is a multi-line lambda registered through a helper, most end with the same end-block call, and the three LZFSE cases repeat the same header byte for byte. A reader cannot see a case's name, input and expected result together. I want the same cases, with the same bytes and expectations, written as a compact table of one or two lines each, so new edge cases are cheap to add and easy to review.

Right now HandWrittenStreams fills a std::vector<Case> through an add lambda. add takes a name, a builder lambda that writes into a Bytes, and an optional expected string, where nullopt means the stream must fail. The formatter puts each add call on its own awkward lines. The byte layout of most cases is buried under repeated endBlock calls, and the three LZFSE cases write out the same "bvx2" header field by field, differing only in the raw size and the header-size field.

What the cases share is a sequence of blocks followed by the end block. So I want a variadic stream(...) that takes small builder callables, runs each one in turn on a single Bytes and then calls endBlock. raw(data) and lzvn(rawBytes, code) return such callables, and emptyLZFSE(rawBytes, headerSize) covers the LZFSE header with empty tables and no literals or triples, plus its eight-byte zero LMD payload. With those, the cases fit in a const Case array. I could keep the builder-lambda style and just trim the bodies, but the expected outcome would still sit after the whole body. Putting stream(...) inline makes each entry read as name, input, result.

Some cases must not end with an end block, or they are deliberately malformed: empty input, no end block, short magic, an unknown block, trailing bytes after the end, and a raw block claiming 0xFFFFFFFF bytes. stream() cannot express these, so I write them as literal bytes, either through the existing bytesOf helper (wrapped in a short bytes lambda) or as a Bytes brace list. I have to keep them byte-identical to before. The "no end block" case was rawBlock(s, "abc"), which should be "bvx-", the length 3 as four bytes, then "abc". The oversized raw block was "bvx-", four 0xFF bytes, then "bvx$". Both assume appendU32 writes little-endian, which I should confirm before hard-coding the order. A shared const std::optional<std::string> named fails reads better than repeating std::nullopt.

One trap is in lzvn. If the returned lambda captured the std::initializer_list itself, its backing array would die at the end of the full expression that builds the argument. The closure might then read freed storage when stream() calls it later. I copy the code into a Bytes inside the capture, and raw captures its std::string by value for the same reason. emptyLZFSE captures only integers. Because stream() invokes the builders in the same expression, the risk is narrow, but copying costs nothing here.

After this, lzvnBlock and the generic append helper have no remaining callers, so I drop them. rawBlock and endBlock stay because the new builders use them. emptyLZFSE needs appendU64 and appendU32, which are defined earlier in the file, so it can sit right after endBlock. stream, raw and lzvn go just before the test. The loop that runs each case under SCOPED_TRACE and compares the decompress result stays as it is, apart from iterating over the array instead of the vector.

The test has to pin down exactly what it did before: every case name, every input byte and every expectation. That includes the empty output from the end block alone and from the empty LZFSE block, and failure for a header size of 31 and for a 0xFFFFFFFF raw size with no content. If the refactor shifts even one byte, a case that should fail could start failing for a different reason and still pass. So I will compare the new inputs against the old builders carefully, especially the literal-byte cases.